When a wide gate is broadcast over many qubit registers at top level, every copy of the first expansion sorts the same source qubits again. Work grows with the number of copies times the sort. The source qubits should be ordered once and reused, with identical output.

Right now `copy_expansion` takes the `from` and `to` qubit lists. When there are more than 8 qubits, it builds a sorted vector of (from[j], to[j]) pairs in `copy_map_` on every call. In `top_level_call`, `from` is always `first_qubits` and only `to` changes between iterations, so the sort is redone on each copy. I want to sort (from[j], j) instead, keyed by the source qubit with its position. Then the lookup returns `to[j]`, and the ordering depends only on `from`. It can be built once after `first_qubits` is assigned, and reused for every remaining iteration. Small lists of 8 or fewer still get a linear scan of `from`.

So `copy_expansion` takes a `QubitPlaces` holding a span of `from` plus the sorted pairs, and `place_qubits` fills it. The span points into `first_qubits`, so it has to be placed after the assign, and `first_qubits` must not change while it is being copied from. In `expand_definition`, `before.qubits` differs per call, so `copy_places_` is re-placed there each time. The empty-expansion early return moves to that caller. The release path clears `copy_places_.sorted`. Tests should broadcast a gate wider than 8 qubits, and one with 8 or fewer, across several registers and check that every copy maps its qubits correctly.